The spherical expand and shrink brushes compute their sphere radius, centre depth and per-column row ranges deep inside the brush loops. Nobody can check those numbers on their own: which rows a column covers, or which error H = 0 raises. The geometry should be testable by itself, with fixed rounding and fixed errors.

Both brushes, Sphericalpengzhang and the shrink, depend on the same cap geometry. The radius is rho = (R² + H²) / (2H), and the sphere's centre sits at depth c = rho − H below the picture. From these they derive a half-height for each column, and that half-height, once rounded, decides which rows get visited. A rounding tie can move a column's range by one row, so I want these terms formed in long double, kept as named doubles, and exposed in the header under a detail namespace. Then tests can call them directly. The axis-stretch header already gets the same treatment, with axisRho, axisExpandLine and axisShrinkLine, so this keeps the two effects consistent.

The header comments pin down the contract. H = 0 throws "Floating point division by zero", while R = H = 0, a 0/0, throws "Invalid floating point operation". An expand column's rows run from Round(b − Kx) + 1 to Round(b + Kx) − 1, leaving out the centre row. A shrink column's rows run from b − Round(K1) + 1 to b + Round(K1) − 1. Tests should check both error messages, small-R symmetry, and the values near a tie. The brush bodies in the source file also have to call these helpers, so the full pictures they produce still need checking afterwards.